While a context menu opened through TrackPopupMenuEx is up, the application's mouse hooks get nothing. A click beside the menu closes it, but code that depends on hooks cannot tell that the click happened. Hooks should keep watching the mouse while the menu is open. A press outside the menu should close it with no command chosen, so callers see 0 just as they would on Windows.

Right now TrackPopupMenuEx flattens the menu into a question for AskModal. The fallback lambda builds a QMenu, fills it and calls qmenu.exec at (x, y). It returns the chosen action's data, or 0. While exec runs, Qt's nested loop owns the mouse, so the hook machinery in platform/window/hooks.h probably never sees those events. I want an RAII scope, PopupMenuScope, around the whole AskModal call, so hooks stay active for the menu's lifetime whichever path answers. Inside the lambda, SetMenu registers the live QMenu before exec and clears it right after. That way the hook side can tell a press inside the menu from one beside it, and never holds a pointer to a destroyed menu. After AskModal returns, PopupMenuDismissed() forces chosen to 0, even if an action somehow came back.

Edge cases: a scripted AskModal answer never builds a QMenu, so the menu pointer stays null. The dismissed check should probably not fire then; that needs a look in hooks. The WM_MENUSELECT notification and the TPM_RETURNCMD handling stay as they are. A test should open a menu, inject a press outside it, and assert that the return is 0 and that the hook saw the press.